The test file for the trial workers and in-order trials has grown beyond its purpose. It builds a whole computer turn with a failing progress report and compares it against the one-by-one reference search. It checks pool reuse inside the worker-exception test. Its failure messages say little: a bare true or false. I want it cut back to the worker pool and the in-order trials, with the same guarantees on exceptions and ordering. It should still run cleanly under the thread and address sanitizers, and a failure should show what actually happened.

Right now the file has three kinds of test. AnExceptionInAWorkersJobIsRethrownOnTheCallingThread opens a TrialBatch in its own scope and waits until both workers have entered. It calls finish and folds everything into a single bool, which is true only if the runtime_error arrives on the caller's thread with the text "worker 1 failed". It then runs a second counting batch on the same pool. The InOrder fixture checks items against a reference player. Last, AFailingProgressReportInTheComputersTurnLeavesThePoolUsable builds a full Game with eight blue balls, throws from a reporter on its 40th report, and compares a later playComputerTurn with playComputerTurnOneByOne, down to a memcmp of the CueState.

That last test is the main problem. It pulls in reference/one_by_one_search.h and <cstring>. It relies on the computer-turn search being in the random-shot phase with more than 40 trials. All of that belongs to the search, not to the pool. I'm dropping it from this file. Whether that exact path needs coverage somewhere else is a question to settle with whoever owns the computer-turn tests. I'm not assuming it is already covered.

In the worker-exception test I want a failure to say what came back. So I capture a string. It takes e.what() when the catch runs on the caller's thread, and "on another thread" otherwise. Then EXPECT_EQ against "worker 1 failed" covers three cases: no exception leaves the string empty, a wrong thread gives the marker, and a wrong text shows itself. The batch no longer needs an inner scope, because nothing follows it. It is destroyed at the end of the test after finish has run. I also drop the second batch on the same pool. The header comment still promises that the same pool plays the next batch in order. That claim rests on the InOrder tests, such as AnExceptionInATrialComesBackWhenItsItemIsReached, which go on to call expectAllItemsInOrder. I should confirm that those tests really reuse a pool after an exception, so the claim is not left unbacked.

For planItem I replace the seven-entry direction table with an aim computed from i. The x part is always 1. The y part cycles through five values from -0.4 to 0.4 in steps of 0.2. The z part is i % 3. Strength and the every-ninth-item skip stay exactly as they are. The comment should describe the new aims accurately.

The per-item check gets folded together. Before, it handled a skipped item and a ran item on separate paths. Now a single EXPECT_EQ compares slot.ran with the return value of planItem, so a mismatch in either direction is reported with its item number. We return early only when the slot did not run. If planItem says to skip but the slot ran anyway, the expectation fails. The outcome is then still compared with the reference, which is harmless because planItem has already filled in the aim and strength.

A test here should pin down three things. An exception from a worker job surfaces on the calling thread with its message intact. Every planned item runs, skipped items don't, and each result matches the reference in accepted, steps and abandoned. A pool that has seen an exception still plays the next batch in order. The leftover includes for memory, chrono and the computer player header need a second look once the big test is gone. I'll trim them only if nothing else in the file uses them.